A multi-shot run of an OpenQASM program file is slow and cannot share the newer tree front end. Every shot builds a fresh reader that reads and parses the file again, and every shot gets its own engine. The shots should run from one parse of the file instead. Each shot should still measure mid-circuit, branch on what it measured, and produce the same outcome and circuit as it does today.

A refused program should carry both its printed report and its error code, so that a caller relaying it from a worker thread can show or classify it.

A caller that runs a program once should be able to get the program's classical bits back.

Today the tree front end only builds whole circuits. `BuildCircuit` reports a parse diagnostic, arms the memory reserve, and, for a named file, checks the definitions through `CollectDefinitions`. It then executes the tree against a `CircuitSide` and returns the circuit. `Report` composes the report, prints it unless quiet, and throws a plain `RunTimeError` holding only the exception text. The shot loop in `ProgramShots::Execute` does not use any of this. It makes an `OpenQASM` reader per shot, calls `LoadFileForRun`, and makes a new `EngineMidCircuitRunner` each time, so the file is re-read and re-parsed for every shot.

The shots need two things the tree side lacks. One is a quantum side that runs instructions as they are appended, so a measurement returns real bits mid-program; the new `MidCircuitSide` handles that by calling `RunRest` on each measure. The other is a way to know each shot's circuit shape before the shot starts. I plan that once. `PlanProgramRun` executes the tree with no quantum side and silent printing, which stops where the program first reads a measured value. From that run it keeps `qubitRegisters`. If the parse or the definitions are refused, it marks the plan refused instead. `ShotCircuit` then builds each shot's circuit from those registers plus one classical register "c" with one bit per qubit. I could find the registers inside every shot instead, but that repeats the probe per shot, and the plan is immutable, so worker threads can share it.

The refusal checks move into a `CheckParsed` helper so that `BuildCircuit` and a shot refuse the same way. `RunProgramShot` calls it only when the plan is refused, and it always throws there, because the shot's origin carries the file name and so the definitions check runs. Each shot reporting the refusal is deliberate, since the plan's probe cannot throw on the caller's behalf. `Report` now throws a `ProgramRefusal` that carries the printed text and `failure.code`. It still derives from `RunTimeError`, so existing catches keep working, and workers, which run quiet, can hand the printed report to the calling thread.

There are edge cases. A program with no qubit register gets a "$RESERVED" register of `reserved_qubits` qubits, taken from `settings.qubit_count`, matching how its circuit is built elsewhere. A failure the probe hits before any measurement is left for the shots to report, using `result.diagnostic` with the non-parsing flag. Shot printing is suppressed when either the request or the settings ask for quiet. Once execution ends, `RunRest` runs whatever instructions follow the last measurement, and its amplitude goes into the bits before `Outcome()` is taken. The circuit name logic moves into `CircuitNameOf`, which still returns an empty name when the path has no slash, exactly as before.

Other places change with this. The header gains the `ProgramBits*` out-parameter, defaulting to null, on the three run entry points. `BuildCircuit` fills it from `ProgramBitsOf(result, side.PendingClbits())` when one is given. `ProgramShots` gains an optional plan and a per-thread runner. Without a plan it keeps the old reader path, which lets the tree route be switched on gradually. The mid-circuit-side and tree-program-bits sources are new.

Tests should pin down several things. A multi-shot run with a measurement-conditioned branch should give per-shot outcomes and circuits matching the reader path for the same seed. A file with a parse error or a refused definition should raise a `ProgramRefusal` on every shot, with the code and printed report intact. A register-less program should get the reserved width. Quiet worker shots should print nothing. Finally, the bits returned through the new out-parameter should match the program's measured classical values.